The benchmarks and tests reach straight into RobotMaster's internals: they assign the kinematic, store the cycle time, timing mode and init-hold flags, lock the publish mutex and edit the live state. That only works while those members are publicly visible. We want to stop exposing them in RobotMaster's public interface without breaking the benchmarks and concurrency tests that need to set them up. The benchmarks should keep configuring the master and seeding the published state exactly as they do today, just not through public fields.

Right now this benchmark's StartMaster helper writes master->kinematic, CycleTimeMS, TimingMode and initHold directly before calling StartMainLoop. BM_GetRobotStateWhilePublishing takes publishMutex and fills liveState.errorText and programName by hand. All of that assumes those members are public, which is exactly what we want to stop. Once they move out of the public interface, this file, the hold-fixture tests, the requests tests and the six-axis benchmark would all stop compiling.

Production code only needs read access to the kinematic, so master->GetKinematic() covers the constructor argument of HardwareProtocol. The test-only mutations go through one friend-style accessor, RobotMasterTestAccess. Its static functions return references to the kinematic slot, the atomics, the publish mutex and the live state. I prefer this to adding public setters for every field. Setters would put test-only operations such as swapping the kinematic after construction, or grabbing the publish mutex, into the real API. An accessor header in testsupport keeps that surface visible only to tests and benchmarks.

The semantics must stay identical. The returned references are to the same atomics, so .store() still behaves the same. The lock_guard still locks the real publish mutex that GetRobotState reads under, so the benchmark still measures contention against a real copy. Every other user of those fields needs the same treatment: the concurrency tests, which also use commandMutex and requests, the PublishedState users, and the benchmarks that set pathGenerator->kinematic, which probably need a GetPathGenerator()->SetKinematic path. Still to check: whether anything else in the tree touches these members directly. No new test is needed; the existing suites compiling and passing unchanged is the check.